Database queues have no gap refill. The start, wake, stop and new-second walks over the queues do nothing, so gaps in a variable's archive are never filled from the manager's history. The refill has to run per queue and keep per-variable progress: which attempt is running, whether the variable is done for this cycle, how far back is still to be handed over, and when to try it again after a failure.

At present the fill walks in the queue code are empty lambdas, and a comment says the refill objects come later. I am wiring each queue to own a FILL_ALL_BREAKS that starts, wakes, stops and gets each new second. That refill walks variables, and it needs somewhere to keep what it has decided about each one. A side map keyed by variable would need its own lock and cleanup when variables go away. So I am putting a small VarFillState directly in the variable, next to dbWord_, and exposing it through FillState(). It holds the per-variable FILL_VAR_BREAKS engine pointer, a done flag, a first-search flag and a retryTime in seconds.

I declare FILL_VAR_BREAKS ahead so that the variable header does not pull in the fill header. I will document that only the refill thread of the variable's own database queue touches these fields. That is why they carry no lock, and I need to make sure the refill code keeps to that. The defaults are null, zero, zero and zero, so a new variable counts as never attempted. Tests should check that a fresh variable starts with these defaults, and that retryTime holds off another attempt until that second.